Every state change in the service fires one blanket changed() signal. Screens cannot tell what changed, so they must reload everything each time. Bursts of updates in a single event-loop turn also cause repeated refreshes. Listeners should get one coalesced notice per turn saying which chats, which lists, or whether everything changed.

Right now notifyListeners() only emits changed(). A listener gets no detail, and a burst of mutations in one turn produces many emissions and many full reloads. I want an accumulated ServiceDelta that records the chat keys touched, a bitmask of list flags, and an "all" flag. Mutators call small note helpers: _noteChat, _noteLists, _noteAll. Each one records into _pendingDelta and schedules a single queued invocation, guarded by _deltaScheduled. When the invocation runs it clears the guard, skips the emit if the delta is empty, moves the pending delta out, resets it, and emits delta(what). Resetting before the emit matters: a slot may mutate the service again, and that must start a fresh delta and a fresh schedule rather than join the one being delivered.

I keep changed() for existing listeners and also schedule from notifyListeners(). A queued invokeMethod is lighter than a QTimer and needs no member object.

The header needs the struct, the signal and the members. The call sites still need a look to decide which note each one should use. Until they do, a bare notifyListeners() yields an empty delta and no emission. Tests should check three things. Several notes in one turn give exactly one delta holding their union. No delta is emitted synchronously. A change made inside a delta slot arrives in a second delta.